The registry instance table names its fields `root`, `key` and `canCreate`, while the `TmRegistry` fields it configures are `RootKey`, `Key` and `CanCreate`. Readers have to map one naming onto the other. The instance fields should carry the same names as the registry properties they set.

`TmRegistryInstance` describes how one registry component on the window is set up. It has a `name` and three fields, `root`, `key` and `canCreate`. `Configure` copies each of those three onto the `TmRegistry` property that means the same thing but is spelled differently. Nothing is broken. The mismatch is only friction: someone reading the table next to the component's properties has to translate every field, and `key` against `Key` is easy to misread.

I will rename the three fields to `RootKey`, `Key` and `CanCreate` and update `Configure` to use them. I leave `name` alone because it is not a registry property. `kRegistryInstances` is brace-initialised by position, so its entries should not need edits. Any other code that reads these fields by the old names, such as tests, still needs a check. No behaviour changes, so existing tests that compare a configured registry with its table entry should pass as they are.